The JBIG2 plug-in test that saves a page as PDF and checks that poppler shows black text on white repeats, almost line for line, the qpdf, pdfimages, PIL and pdftoppm checks that the codec's own PDF tests already run. The two copies have started to drift: each keeps its own black-share counter and its own tolerance handling. That test also runs python3 without first checking that it exists. I want one definition of "poppler sees this picture" that both suites use, so a fix to it lands in both places, and I want the test to name any missing tool.

Today PdfOutputShowsBlackTextOnWhite does all of its checking inline. It writes the saved bytes to page.pdf and runs qpdf --check. It looks in the pdfimages -list output for "jbig2" and " 300   300 ". It extracts the image with pdfimages -png, has python3 and PIL convert it to a PBM, parses that, asserts there is exactly one picture and compares it with PictureOf(page). Then it renders with pdftoppm -mono -r 300, asserts the size and compares the black share to within 0.02, using a file-local BlackShare over raw row bytes. The codec's compress PDF tests hold a file-local ExpectPopplerSees that does the same sequence. It has its own ReadPbm and its own BlackShare over a Picture.

The duplication is the whole problem: two copies of a shell pipeline with hard-coded file names such as image-000.png and page-1.pbm. I'll move ExpectPopplerSees, together with ReadPbm and BlackShare, into a header under tests/jbig2codec/compress that both test files include. Both files then call the single helper. The codec version is the better base. It works from any PDF path plus an expected Picture, keeps its scratch files in its own TempDir, and needs no knowledge of Page. I'd rather the plug-in test depend on that helper than copy it a second time, or have the codec tests reach into plug-in test code. The same tidy-up applies to the duplicated BlockOf/TakeBlock in the plug-in fixtures and to the bench allocation callbacks. Those get shared helpers too, and the JPEG 2000 test switches its BytesOf calls to TakeBlock.

Some behaviour differs, and I need to pin it down. The plug-in test used ASSERT_EQ on the extracted picture count and on the rendered size. The shared helper reads a non-single PBM as an empty Picture and lets the comparison fail, and it checks the size with EXPECT_EQ. A broken file therefore still fails the test, just with less early exit. The plug-in test also checked that the first rendered row byte is 0, meaning the top-left corner is white. The shared helper as it stands does not check that. I need to decide whether it is worth adding there for every caller, since the black-share check already catches an inverted page. Either way I keep the comment that PBM 1 is black, because it explains what PictureOf(page) is expected to be.

The tool guard needs fixing. The test shells out to /usr/bin/python3, but only qpdf, pdftoppm and pdfimages were checked. A machine without python3 would fail at the convert step with a less clear message. I'll check all four in one loop and stream the tool's name into the assertion, so the failure says which one is missing.

The test still needs the PDF on disk. It keeps its own TempDir and writes page.pdf there, then hands that path to the helper. The helper's own TempDir keeps the extracted and rendered files separate from it. The rule drawn across the page and the inversion before Save stay as they are, so the test still covers the polarity the plug-in writes.

The test's purpose is unchanged. A plug-in save at 300 dpi in black-and-white must produce a PDF that qpdf accepts and that pdfimages lists as JBIG2 at 300 by 300. It must extract to exactly the input pixels, and it must render to the right size with roughly the right amount of black. The codec tests should pass unchanged once they include the shared header. The file-local BlackShare in the plug-in test goes away, since nothing else in it uses it.